The window benchmarks measure "encipher in a new window" and "decipher in a new window" with two loops that are almost copies of each other, and they do not measure the same thing. The decipher one waits for the window to become idle inside the timed part. The encipher one stops the clock as soon as the call returns. The Okno_Zasifruj numbers therefore probably leave out work the user still waits for, so the two cannot be compared. Both should time the step up to an idle window, and the repeated setup in the remaining window benchmarks should be tidied.

Okno_Zasifruj and Okno_Desifruj each have their own loop. For every iteration, the loop pauses timing, builds a fresh Okno with std::make_unique, resumes, does the step, pauses again, resets the window, calls cekejNaKlid and resumes. The steps differ in one way. Okno_Desifruj calls cekejNaKlid right after clicking desifruj, while the clock is still running. Okno_Zasifruj only calls okno->zasifrujText(text). Unless zasifrujText waits for idleness itself (it probably does not), layout and repaint work queued by a long result in the memo lands in the untimed cekejNaKlid after the pause. Encipher then looks cheaper than it is.

My fix is one template, vNovemOkne, that takes the benchmark state and a callable. It owns the whole loop and always calls cekejNaKlid after the step, before pausing. Both benchmarks become a line of text preparation plus a lambda. I use a template rather than a std::function so the call stays inlined in the timed region. A plain function pointer would not work because the lambdas capture the prepared text by reference. Creating and destroying the window stay outside the timing, as before. The comment about a new window each round, so the first long result is measured as a user meets it, moves onto the helper.

One side effect needs stating. Before, both benchmarks called vynulujSpicku before building their text, so the Morse string in Okno_Desifruj was built after the peak reset and could count toward the reported peak. Now the text is prepared first and the helper resets the peak afterwards. Only the window work counts, which is what the peak should mean, but peak figures for Okno_Desifruj may drop slightly. The Morse string is also now built before zajistiAplikaci. MorseSifruj and VycistiMalymi look like pure text functions, so that should be fine. The lambdas capture the text by reference, and it outlives the helper call, so nothing dangles.

The other four window benchmarks, Okno_Uhoz, Okno_Obnov, Okno_Uloz and Okno_TiskDoPdf, all start with the same three lines: zajistiAplikaci, a local Okno, and zasifrujText on CeskyText(stav.range(0)). I put those into a small function, zasifrovaneOkno, that returns the prepared window, and each benchmark initialises its Okno from it. Their order stays the same. The application is ensured before the window is built, and vynulujSpicku still runs after setup in each of them.

Returning a named local Okno by value depends on NRVO, which is not guaranteed, so Okno must have a usable move or copy constructor. This still needs a look. Okno holds raw child pointers such as obnov found through form->findChild. If form is owned by something that moves cleanly, those pointers stay valid. If Okno would be copied member by member, or is neither copyable nor movable, this does not build or quietly shares the form. If so, I either give Okno a proper move or have the helper construct and fill an Okno passed in by reference.

To check the result, I make sure everything compiles and that all six window benchmarks still run at each registered range. Okno_Zasifruj times should rise to reflect the settling work, especially for long texts. Okno_Desifruj times should stay about the same, and its peak may shrink a little. Okno_Uhoz, Okno_Obnov, Okno_Uloz and Okno_TiskDoPdf should be unchanged, since only their setup moved into a shared function.